Several POSIX platform sources each carry their own copy of a small file-descriptor owner and a "write every byte" loop, and the copies have drifted apart. Some treat a zero-byte write as an error and some do not, and one reports failure differently. Folder file replacement should share one implementation with the other writers and readers, so that every caller handles partial, interrupted and stalled writes the same way.

In this file the anonymous namespace defines its own `Descriptor` RAII class, which closes a non-negative fd on destruction and cannot be copied. It also defines `write_all`, which retries on EINTR, sets errno to EIO and fails when `write` returns 0, and otherwise advances through the buffer. `FolderHandle::replace_file` calls it before `fsync`, then reads errno when either step fails. Other platform files hold near-identical copies. At least one skips the zero-write check and could spin forever. Another returns errno as an int instead of a bool. I am moving the class and the loop into one shared POSIX descriptor unit and keeping the semantics of this file's version: a bool result, errno left set on failure, and EIO on a zero write. That way `replace_file` needs only the rename to `write_all_bytes`, and its `ok ? 0 : errno` capture stays correct. The shared `Descriptor` sits directly in `wrenfold::platform`, so I have to check that nothing left in this file's anonymous namespace clashes with it. The new source file also has to be added to the build, which still needs a look. The bounded-read loops in the sibling files go into the same unit.

Tests should cover several cases. `replace_file` should still write the exact bytes and keep its close-error handling. A write interrupted by EINTR should resume where it stopped. A zero-byte write should surface EIO. Bounded reads should accept a file exactly at the limit and reject one a byte over it, including a file that grows after it was stat'ed.